Three problems in how cell text moves between the reader and the frame decoder. A cell holding half a surrogate pair, from an "_xD800_" escape or odd UTF-16 CSV, cannot go into UTF-8 and is not kept faithfully on the pipe. It should become the replacement character. A cell starting with U+FEFF loses that character on the way back, because it is treated as a byte-order mark. A row with one value repeated a huge number of times is only refused after many cells are written. It should be refused before writing starts.

SheetBuilder::Add counts cells against kMaxCells, caps the text and stores it as is. A lone surrogate in a QString has no UTF-8 form, so it probably does not survive EncodeSheet and DecodeSheet intact. I will clean the text in Add, the one place every reader goes through. I scan the UTF-16 units, step over a high surrogate that is directly followed by a low one, and overwrite any other surrogate with QChar::ReplacementCharacter. This gives the same result a UTF-8 decoder would give. I do it after CapCellText. That function probably cuts by length and can split a pair at the end, and any half it leaves is fixed by this pass too. In DecodeSheet the stateless QStringDecoder strips a leading U+FEFF from each cell. Adding ConvertInitialBom keeps that character as text instead of treating it as a byte-order mark.

For repeated rows, Add throws only after the count passes the limit. A row repeated a million times would still push cells until that point. I will add a const Expect(count) that throws the same SheetError if count is more than kMaxCells minus m_added. Writing the check that way avoids overflow when count is large. The row reader calls it with cells times repeat before its loop. Tests should cover three things. First, a UTF-16 CSV with a lone D800 should read back as U+FFFD. Second, the frame round trip should keep a leading U+FEFF and match every cell. Third, an oversized repeated row should be refused.